The randomized document-step checker confirms that cells which keep their id also keep their kind and their parents' kinds. It does not check what a page holds outside its cell lists. After an edit, the transform marks or the automatic button can end up naming a different cell, or a cell of the wrong kind. The check should catch that: each such holder should name the same cell it named before, or none. The small start document should also exercise vector sums whose last names write their parent short.

Today StepAndCheck runs Step and then checks DocumentFault plus KindsKept. KindsKept compares a Snapshot of id → class and parent classes, mapped through 整编's renumbering when m_bRenumbered is set. Nothing tracks the page's marks (centre, axis, mirror, the vector, angle and ratio parts) or m_nAutoButton across a step. An edit that deletes a cell and lets its id be reused could leave a mark pointing at an unrelated cell, and nothing would notice. In PageIds, a holder whose id is missing from m_cells is still checked against the expected classes. I want that case to count as "none", because a deleted target is acceptable and only a wrong target is a fault. I'll guard the Lookup on id ≤ 0xFFFF before the narrowing to WORD.

I'm adding HeldIdsKept with a map m_held, keyed by page and holder name. Each entry keeps the id, the CGCell pointer last named (null until one is seen) and an identity string of kind and name. Comparing the pointer and identity instead of the raw id means renumbering by 整编 won't raise false alarms, because the same object is still named. A holder going to 0 or to a vanished cell is fine. A holder that switches to a different live cell is reported. A helper, HeldIds, enumerates the holders per page. A test should pin that a delete then add does not leave a mark naming the new cell. BuildStepsDocument's start 1 gains a chain of vector sums, and the header comment needs updating to say so. ID_TOOL_SCRIPT goes into kNotDrawn because it opens a non-dialog window.